A field rule in a search can name only one type, so checking the same field across several included types means writing the same rule once per type. I want a rule written as "*: path op value" to apply to every included type that has that field. It should fail with a clear message when no included type has the field. Separately, rules on date fields such as Invoice TxnDate are refused outright just for being a date type. They should accept real dates. Values that are not dates, and operations that do not suit a date field, should be refused with wording that says so.

Today AddFieldRule needs a concrete type before the colon, and that type must be among the included ones, or the rule fails with "not among the included types". When the field's data type has no rule word, the rule is refused with a message that names the raw type code, and "Invoice: TxnDate eq 5" fails with "DATETYPE". The cause is in the rule words: ChoiceOfWord("date") gives nothing, so date fields have no choice to map to. I'm giving "date" a choice of its own, Choice::Date, alongside the table choices. Then a date field accepts date values and refuses a value that is not a real date ("is not a date") or an operation that does not suit it (contains, for example, gets "a date field"). ID fields keep being refused, and their message still names IDTYPE.

For the star I resolve against the builder's included types, not every type in the catalog. A rule should never quietly pull in types the user did not include. I'm also not requiring every included type to have the field, because mixed type sets are exactly where the star is useful. So each included type whose catalog list has the path gets its own copy of the rule. Types without the field are skipped. If none has it, the rule fails with "no included type has a field" plus the quoted field name. Full paths and relative paths should resolve the same way per type, so matching tag names need building per type.

The tests should include three types, one of them with no field in the test catalog. Two star rules should each land in exactly one type, and the type without fields should get no field examinor. The criterion text should read back as written, for example "FullName starts-with A". The failure table gets the new date, ID and star-with-no-match messages.